When the Vitrel stick is plugged in but the user lacks permission to open the serial device, the app only shows the stick as detached and gives no reason. The user should be told once per run which device was found and how to get access, for example by joining the "dialout" group and logging in again. Separately, replies whose data includes the byte 0xFF are currently thrown away. As a result, the beeper checkbox can show the wrong state, and the stick can look detached or keep a stale battery level even though it is answering.

Today `ShowDeviceDetached` disables the controls and zeroes the battery gauge, and that is all. A permission failure looks exactly like an unplugged stick. I want to ask the serial layer whether it saw a device it could not open, through `SerialDeniedDevice` (its definition still needs a look), and name that device in a notice. A file-scope flag makes sure the notice appears only once per run, because this path runs every time the stick is found missing. I can't call `ShowNotice` directly, because this code runs from the timer handler, and a modal box there would hold the handler. So I defer it with `CallAfter`, capturing the device name by value.

In `HandleReply`, the beeper and status branches return early when `PayloadLength` is too short. The cause is that a 0xFF byte ends the frame early, so a legitimate value of 255 truncates the payload. For the beeper, a missing state byte therefore means 0xFF, which counts as on, like any nonzero state. I fold that into the `SetValue` condition instead of ignoring the reply.

For status, the early return also skipped `++alive`. A stick whose battery reading was 255 could then be judged dead. Every status reply should count as a sign of life, so I increment `alive` before checking the payload. With one payload byte, the second reading was 255, so I pass 0xFF for it. With no payload bytes, the first reading was 255 and the second is unknown. I skip `AddReading` then, rather than invent a value that would skew the average.

Tests should feed status frames with payloads of 0, 1 and 2 bytes. They should check that `alive` rises in all three cases, and that the estimator gets (a, 0xFF), (a, b), or nothing. Beeper frames with an empty payload should leave the box checked. A denied device should produce exactly one notice across repeated detached ticks.